When a logo file given with --logo is larger than the 256 MiB limit, the command line refuses it with the same words it uses for a picture being read for codes: "no picture of a code needs that much". For a logo that message is misleading. The refusal should say that no logo needs that much, and a test should hold that wording in place.

Today ReadBytes takes only a path and stops reading once it passes kLimit. It then throws an InputError ending in "no picture of a code needs that much". Loaded already receives a `what` of "pictures" or "logos", so I can hand that same word to ReadBytes and choose the sentence from it. That is better than adding a size check just for logos, because the limit and the chunked reading stay in one place. The window's ReadPictureFileBytes has the same problem. It gets a PictureUse that defaults to Codes, so callers that read for codes do not change, and LoadLogoFile passes Logo.

In the logo refusal table I add a file just over the limit, 257 MiB, and expect status 2 and the text "larger than 256 MiB; no logo needs that much". I make the file sparse with resize_file so the test uses no real disk. It is truncated empty first so resize_file has a file to grow. A window test should likewise check both Chinese wordings, and check that LoadLogoFile puts its lead in front.